Chart loading accepts two broken charts today. One is a transition whose target attribute is written but empty. The other is a chart whose initial states lead into a final state, and it then never answers any event, Exit included. Both should be rejected at load time with a clear error. Also, other tools need to ask a chart which transition an event would take, and today they can only get that answer by running the machine.

Today StateMachine::Handle walks m_active from the innermost state outward. For each state it checks transitions in document order and matches events with MatchesDescriptor, which lives with the state machine. I want that selection to live on Chart, as Select(leaf, event), returning a Choice of state and transition index, with -1 meaning none. Handle then calls it with m_active.back(). MatchesDescriptor moves into the chart header so callers that hold only a Chart can use it. Walking up via parent from the leaf gives the same innermost-first order as the active stack, since the stack is that chain.

For validation, the parser throws when a target attribute is present but has nothing besides whitespace. A missing attribute still means a targetless transition. Resolve uses a new EnteredLeaf, which follows initialIndex down from state 0, and throws if that leaf is final. Tests should cover an empty target versus no target, a nested initial that reaches a final, wildcard and dotted-prefix matching, and an inner state's transition winning over its parent's.